The catalogue's member-set code keeps a local constant named `kLastArea` equal to 13. A shared `kLastArea` meaning the last area of the game, 19, is being introduced elsewhere. Two different values under one name invite confusion. The catalogue's area bound needs a name that says what it limits.

In this file, `HasMember` tests the Areas set as id 1 through `kLastArea`. It tests the AreasFrom2 set as id 2 through `kLastArea`. The local `kLastArea` is 13. The project is gathering unit and area bounds into one shared header, where `kLastArea` is `kAreaCount - 1`, which is 19. Other places, such as the turn and strategy code, are dropping their private copies in favour of that one. Here, though, 13 is not the game's last area. It is the last area whose scenes the catalogue lists. Switching to the shared constant would quietly widen both sets to 19.

So I keep the value and rename the constant to `kLastCatalogArea`, with a comment saying what it bounds. Both uses in `HasMember` follow the rename. The behaviour must stay exactly as it is. A test should check that id 13 is in both sets and 14 is in neither. It should also check that 1 is in Areas but not in AreasFrom2, and that 0 is in neither.